Every source file includes project headers by bare filename, such as "UDBDictionary.h", so the build depends on a flat include path covering every directory. The includes should name the subsystem each header lives in, like database, foundation or wizard, so that dependencies between layers are visible and name clashes are avoided.

Right now TTableItemMapSourceColumnOptions' implementation file pulls in its own header plus UDBDictionary, UDBObjectFactory, UListValueText, UMyIniFile, UNItemSourceSetOptions, UPartObjects, URttiUtil, USchemaChoiceOptions and UStringList, all by bare name. That only resolves because every source directory sits on the include path. I am rewriting each one as a path relative to the source root: database/ for the dictionary and object factory, foundation/ for the ini file, RTTI and string list helpers, wizard/framework/ for the list value text and N-item source set options, and wizard/parts/ for this file's own header, part objects and schema choice options. I then re-sort the block alphabetically by full path. I could have kept bare names and tidied the directories instead, but that leaves the flat path in place and hides which layer each file depends on.

The sibling parts files, the engine model, the database factory and the tests need the same treatment. The build configuration probably also has to drop the per-directory include paths and expose only the root. After that, a clean build is the real check: any include I missed will fail to resolve.